Every UDP datagram the converter hands to the UDP path today gets a fresh heap buffer, which is freed when the consumer drops the packet. On a busy link that is one allocation and one free per datagram. The UDP hand-over should reuse buffers instead, as the TCP path already avoids per-segment allocations. Two things must keep working: a datagram the consumer still holds must stay intact, and existing code that builds an OwnedPacket from a plain buffer must still compile.

Right now OwnedPacket holds a plain std::unique_ptr<std::uint8_t[]> plus the parsed IPPacket. The converter news both the copy and the OwnedPacket for every datagram. The consumer deletes the OwnedPacket through its own unique_ptr, possibly on another thread. I want a pool's slot to carry both the packet and its bytes, so that nothing is allocated per datagram. That means a plain delete of the OwnedPacket has to send the slot back to the pool instead of freeing memory.

The buffer member needs a deleter that frees only buffers the packet owns. It also has to convert implicitly from std::default_delete, so existing code that builds an OwnedPacket from a plain std::unique_ptr<std::uint8_t[]> keeps compiling.

For the packet itself I give OwnedPacket class-specific operator new and delete, including a destroying delete. The reason is that the decision between returning the packet to the pool and freeing it can only be made from the object at deletion time. This avoids changing the consumer's std::unique_ptr<OwnedPacket> type to one with a custom deleter, which would ripple through the UDP path. The plain operator delete then only runs when construction throws.

The implementations belong with the pool, probably in packet_pool.h/.cc. Tests should pin down that held datagrams stay byte-identical while the pool recycles given-back slots. They should also show that handing over and dropping datagrams makes no allocation per datagram.